Computing the coupling for a coil pair gets slow when the secondary has many turns. The primary–secondary mutual inductance costs time in proportion to the primary turns times the secondary turns. The secondary's self-inductance costs time in proportion to its turns. A secondary with thousands of turns, which is ordinary for a Tesla coil, makes every coupling and tap evaluation noticeably expensive. I want both quantities computed in a time that does not grow with the secondary's turn count. The results must stay as accurate as today's ring sums for practical coils.

Today `secondaryRings` models the secondary as `ceil(turns)` rings, each carrying `turns/ceil(turns)` of the ampere-turns. The count is held as an `int`. `mutualInductances` walks every primary turn, and for each one loops over every secondary ring calling `ringMutualInductance`. `secondaryInductance` sums the self term plus `2·(count − d)·M(d·spacing)` for every separation d. So the mutual costs primary turns × secondary turns elliptic evaluations, and Ls costs one per secondary turn. That cost is what hurts for a tightly wound secondary. Casting `ceil(turns)` to `int` also leaves the count exposed to overflow for absurd inputs.

For the mutual, the natural replacement is the continuum limit. I treat the secondary as a uniform current sheet of `turns/height` per metre and integrate the ring kernel over its height in closed form. Integrating Neumann's formula over z first gives an elliptic integral of the third kind, as in Grover's coaxial circle and single-layer coil. Bulirsch's general `cel` evaluates it cleanly. Its Gauss–Landen iteration converges quadratically, so a 1e-9 tolerance on the last step is more than enough. I build kc and p from `hypot(a−rho, z)` and `(a−rho)/(a+rho)` directly rather than from k², which keeps nearby rings precise.

There are two edge cases. When z is 0 the integral is 0. When the primary turn radius equals the secondary radius, p is 0, `cel` would divide by zero, and the third term is dropped. The sheet then differs from the ring midpoint sum by order 1/turns², which goes in the header comment for the new `ringSheetMutualInductance`. I could have kept the ring sum and only accelerated it. But the sheet form is one call per primary turn and needs no tuning.

Ls cannot simply become `sheetInductance`, because the wire's own ring self term and the near-neighbour structure matter. So I keep the exact sum up to 16384 rings. Past that I sum the first 31 separations directly and replace the rest with the integral of `(n − x)·M(x·spacing)`. That integral follows from `sheetInductance` at h and at delta, less `(h − delta)` times `ringMutualIntegral` over 0..delta. I then add Gregory's end corrections through fifth differences, forward from 32 and backward from n. `term(n)` is zero, and the trapezoid's half end weight at D is added back. I make `count` a `double` so n − j and the threshold comparison work without an int cast. The old comment promising that M and Ls share one current distribution, and so keep k below 1, no longer holds exactly, so I drop it in both files.

Other code still needs a look. Anything else that used `SecondaryRings::z` or the old ring count as an int would break. Coupling results will shift slightly for moderate turn counts, so any golden values in tests for `mutualInductances` or the coupling at a tap probably need re-deriving rather than blind updating.

Tests should pin down several things:
- `cel(kc, 1, 1, 1)` against the complete integral K for a few moduli.
- A numerical derivative of `ringMutualIntegral` in z against `ringMutualInductance`, including the equal-radius case.
- `ringSheetMutualInductance` against the explicit ring sum for a few hundred turns, with the gap shrinking like 1/N².
- `secondaryInductance` just above 16384 rings against a brute-force sum, to around 1e-10 relative.
- k staying below 1 across typical geometries.